Loading a document packed in an archive means unpacking the whole member into memory before the XML parser starts, so a large file costs its full size in RAM and unpacking and parsing cannot overlap. The XML loader should be able to read a document as it arrives, piece by piece, and fall back to the whole-document path when it cannot.

Today ParseXmlDocument takes one QByteArray. The quick parser, TFastParser, walks it in place between m_p and m_end, and anything outside our own written form sends the document to the Qt-based general parser. Zip members therefore have to be fully inflated first. I want a second entry point in this header that takes a source of pieces. The header only needs a forward declaration of IByteSource. I keep the general parser whole-document only, because it is the one that reports what is wrong, so the streaming call either returns a tree or returns null. On null the caller re-reads the member and calls ParseXmlDocument.

That contract has edge cases. The source may be left partly read, and records already passed to recordReader must be treated as void after a null return. Exceptions from the source, such as a limit or a Cancel, have to pass through unchanged. Inside the fast parser I can look ahead a fixed window so that a tag or a row never straddles two pieces. Text that runs past the window is copied whole.

Tests should cover these cases:
- A streamed document builds the same tree as the whole-buffer parse.
- Splits at awkward offsets give the same result.
- A document the fast parser cannot read gives null, and the fallback still parses it.